When a VB6 form declares a module-level variable "WithEvents" of a class defined in the same project, the translated Pascal form never receives that object's events. Its Field_Event handlers are dead code, and every such declaration only produces a note. Forms should get these events delivered the same way VB does. The object should call the form's handlers, and the form should stop listening when it is destroyed. Only classes from outside the project should still be reported as undelivered.

Right now WriteForm goes through the form's module-level VariablesStmt declarations. It emits a Pascal field for each symbol, and for any declarator with with_events it pushes the note "WithEvents in a form: … events are not delivered". It does that for every WithEvents declaration, whatever the declared type is. For a class in the project we have the class's event declarations, so we can build a listener instead of giving up. I'll limit the note to types where project_.FindClass(v.type.name) finds nothing and reword it to "WithEvents of a class outside the project".

The plumbing is shared with classes, which have the same need, so I'm adding two helpers on UnitTranslator rather than inlining form-specific code. WithEventsSinks collects one EventSink per qualifying field and declares its sink field into `fields`. It has to run while declaring_ is still true, just before it gets cleared. WriteSinkClasses emits the sink classes after the form class's "end;", along with their method bodies into `code`. In the form's constructor each sink is created with Create(Self) before "inherited Create", so the sink exists before any form-load code can assign the field. In the destructor, after _ClosedForm and before inherited Destroy, we call _Unadvise on the field with its sink, guarded by a nil check because the field may never have been set. The sinks themselves are probably owned through Self, so they aren't freed by hand.

A test should translate a form with WithEvents of a project class that raises an event. It should check that the sink class, its creation in the constructor, the guarded _Unadvise, and the handler call all appear. A WithEvents declaration of an external type should still produce the reworded note.